Three places that drive libjpeg (the JPEG encoder, the CMYK JPEG decoder and the PDF code that reads a JPEG header) each carry their own copy of the error handling. The copies have already drifted apart. One shared behaviour is wanted, so that a libjpeg failure is handled the same way everywhere.

Today each caller builds its own error manager around a jpeg_error_mgr and a jmp_buf, and points error_exit at a function that longjmps back to the caller's setjmp. The copies differ. The encoder formats libjpeg's text into a JMSG_LENGTH_MAX buffer so it can report "The jpg encoder failed: …". The CMYK decoder silences warnings by replacing emit_message. The PDF header reader silences output_message instead, through lambdas, and names its buffer leave rather than jump. I want one shared helper that holds the manager, the jump buffer and the message text. It should have a single install call that returns the pointer to assign to info.err. I will write it so that every caller gets the formatted message and none of them prints libjpeg's warnings or messages.

The setjmp has to stay in each caller. A jmp_buf set inside a function that has already returned cannot be jumped to. So install only wires up the callbacks, and the helper exposes jump so the callers keep their own setjmp. The object has to live on the caller's stack until the codec is destroyed, as it does now. The PDF code has to switch from leave to jump. Each file drops its direct jpeglib include and relies on the shared header. Tests should check three things. A truncated or garbage JPEG makes the encoder, the CMYK decoder and the header reader fail cleanly instead of exiting. The encoder's failure text still carries libjpeg's message. A damaged file writes nothing to stderr.